The server's behaviour when a client sends garbage is not covered. If a peer writes a large stream of arbitrary bytes, the server should not crash, hang or send back malformed data. It should answer whatever frames it happens to parse with ordinary well-formed replies and keep serving other clients. Such input can come from misbehaving peers, so this needs a regression guard.

The existing tests cover well-formed frames, per-client indexing, the clients label, and dropping a client that never reads. None of them feeds the frame parser hostile input. I want to send a few hundred kilobytes of random bytes from one connection. I'll use a fixed seed, so that any failure can be reproduced, and a size much larger than a normal frame. Whatever length prefixes the noise happens to form should reach the read path without taking the server down. I wait with QTRY until the log mentions "slotReadClient" so that at least one read pass has run, polling the noisy client's frames as I go. Every frame that client gets back must start with the standard "Server Response: Received \"" prefix. So garbage in must still mean well-formed replies out, or no reply at all.

The noisy client might be disconnected or might stay open. The test shouldn't depend on which, because the noise could form one huge bogus length prefix or many short frames. So I don't assert on connection state. The stronger check is liveness. A fresh client connects afterwards, sends "still here", and must get exactly one reply equal to receivedReply of that text. That shows the server wasn't blocked or corrupted by the noisy peer. I only need the QRandomGenerator include beyond the helpers already there.